The tab drop target's handling of a dropped value is buried inside a lambda. Without a real drag in a running GTK session, nobody can check that empty or non-text drops are rejected and that non-empty text reaches the handler. That logic should be testable on its own, matching the drag source side.

Today `TabDropTarget::make` connects `signal_drop` to a lambda. The lambda clears hover through `onHover(false)`, then checks that the value holds a string. It rejects a null or empty string, or a missing `onDrop`, and otherwise calls `onDrop` with the text. All of that is unreachable except through GTK firing a drop, so the rejection rules can't be unit tested. The drag source is getting the same treatment with a static `content` helper, so the two ends can be tested together.

I'll move the value check into a public static `deliver(value, onDrop)` and have the lambda call it after the hover reset. The hover handling stays in the lambda because it belongs to the controller. I'm choosing a static function over faking a drop because it needs no display. Tests should pin down several cases: a non-string GValue returns false, an empty string returns false without calling the handler, and a null handler returns false. Non-empty text should reach the handler, with its return value passed through. A round trip from the source's content to `deliver` would be a useful check, though whether a test can pull the value out of the provider still needs a look.